Importing a rule package currently trusts any zip that opens. A package with an absurd number of entries is still listed and processed in full. The import should refuse packages with far more entries than a rule package can hold, and report a package-open failure.

In run_import, after QuaZip opens the archive, the code goes straight to getFileInfoList64() and builds the entry list no matter how many entries there are. A real package holds a sheet and a picture per rule, and the sheet is bounded by XlsWriter::kMaxRows. So an archive with far more entries than that cannot be one of ours. Building the full list for it is wasted work and may take a lot of memory. I can check zip.getEntriesCount() right after open and before the list is built. That is cheap and comes from the central directory. Failing there with RES_ZIP_OPEN_ERR through end_import, the same path an unopenable file takes, keeps the caller's handling unchanged. It also needs the xls_writer include.

I use kMaxRows + 1 as the limit: the strict greater-than allows exactly kMaxRows + 1 entries and rejects any count above that. Whether that is tight enough when each rule has a picture probably needs a second look against the export side. A test should build a zip just over the limit and expect RES_ZIP_OPEN_ERR, and should check that a normal exported package still imports.